The update run tests only build and pass on Linux. The first-install test checks the executable's mode with POSIX `stat` and `<sys/stat.h>`, which Windows lacks, so the file won't compile there. The tests also never check what happens when the install folder or a pack entry has a non-ASCII name. On Windows that is exactly where a path built from a narrow string goes wrong. I want these tests to run on both systems, and I want one of them to prove a Unicode install path and entry names round-trip intact through download, extraction and the saved install state.

Right now `FirstInstallFromNothing` includes `<sys/stat.h>`, calls `::stat` on `kestrelune.exe` and checks that `st_mode & 0777` is 0755. That is POSIX only. Windows has no permission bits we set. I'll use `std::filesystem::status(...).permissions()` masked with `perms::mask` and compare it to `perms(0755)`. I'll guard that check with `if constexpr (!kest_test::ON_WINDOWS)` from `support/system.hpp`, the same switch the other ported tests use, so Windows skips it instead of comparing against whatever the library reports there. All the other checks in that test stay as they are.

The bigger gap is non-ASCII paths. Texts in this project are UTF-8. On Windows a `std::filesystem::path` built from a narrow string reads each byte as a character, so a folder like "Spiele été 日本" would come out mangled. `kest_platform::path_from_utf8` and `utf8_of` are the conversions for this. In the test I'll build both the install folder and the lookup of the extracted file through `path_from_utf8`. Converting with the plain `fs::path` constructor instead would hide the exact bug I'm testing for. The UTF-8 bytes go in as escapes so the source encoding can't change them.

The new test `NonAsciiInstallFolderAndNames` sets `inst.dir` under `inst.root` to the accented-plus-CJK folder. It publishes a one-entry pack whose name contains accents and a four-byte emoji, to cover a surrogate pair on Windows, plus the binary. Then it runs `update::run`. It checks four things: the extracted file holds the expected pattern bytes, the binary sits at `kestrelune.exe`, `install::load_state` gives build "1" with exactly one entry, and that entry's `path` equals the original UTF-8 name byte for byte. That last check proves install.json stores the name as UTF-8 and not in a system encoding. The test leans on `inst / ...` resolving against the reassigned `dir`. I should confirm that in the support header, since `Install` is probably what supplies that operator.

The test sits after the anonymous namespace closes. That is harmless at file scope, but I'll check that `Server`, `Install`, `make_pack` and `make_binary` are reachable there, probably through `update_test_support.hpp`. The other test files get the same kind of port: system-specific error texts, the killed-process exit code, and a skipped symlink test.